When a comment is added or removed in the comment window, the owner's "has comments" flag (vanmegj) is updated in one of two ways. If an open list happens to be positioned on the owner, the flag goes through that list. Otherwise a one-off table is opened on the owner's row. This depends on which list last registered itself. It also reloads lists even when the flag is already correct. Owner identifiers are spliced into filter text as literals.

The flag should be set the same way every time, straight in the owner's table. It should be written only when it actually changes, and the identifier should be passed as a value, not as SQL text.

Today UpdateCommentFlag first looks up a QPointer in a static array of three, indexed by link kind, and set through SetCommentOwnerList. If that table is open, not being edited, has a current row, and that row's id field equals ownerId, it edits and posts the flag there. Otherwise it builds a zdb::Table on Db1(), filters it with a string made by arg() from the id field and ownerId, opens it, and edits and posts. The constructor builds its own filter the same way for both the comments and m_documents. The two paths behave differently. Which one runs depends on whatever list registered last and where its cursor sits. The posted edit also happens even when the flag already holds the value.

I would drop the registry and write the flag with one zdb::UpdateWhere on CommentOwnerTable(linkKind). The condition is the id field "=? AND vanmegj IS NOT ?", with ownerId and the flag bound. The IS NOT check means an owner whose flag already matches is not touched, so no change is raised and no list reloads for nothing. IS NOT rather than <> also covers a NULL flag. I would rather rely on the table's change notice to refresh any list showing the owner than reach into that list's cursor. This probably also routes through the table's before-save rule, since UpdateWhere is meant to follow it. I also need to check that lists really do refresh from such a change.

With SetCommentOwnerList gone, every caller that registered a list has to stop calling it, and its declaration has to go. I need to find and fix those call sites. The constructor's filter becomes the link field plus "=?", passed as openFiltered(filter, {ownerId}) and as m_documents->setFilter(filter, {ownerId}). That uses the bound-filter overloads that the notes window also moves to.

A test should pin down three things. Adding the first comment sets the owner's vanmegj to "I", and removing the last sets it back to "N". A repeat with an unchanged flag changes no rows. An open owner list shows the new flag without being registered anywhere.